The colour-scale panel has no scale that reads well for people with red-green colour blindness. Users want a one-click way to switch the current parameter to such a scale. It should brighten steadily from low to high. For parameters that centre on zero it should diverge, with white at zero. It should stay as the map's user scheme for that parameter.

Today ScaleEditor only offers the revert actions (default, unsaved, saved user) and direct edits through apply(), which calls schemes_.applyEdit and then updates the revert commands, refreshes and redraws. The panel layout leaves room for just two button rows, because kPanelHeight is kButtonTop plus 2 * kButtonHeight plus 8. A new button therefore needs a third row. I'll name that count kButtonRows = 3 rather than change the bare 2. On the panel side, the new button goes at row 2.

I'm adding applyColorBlindPreset() on the editor instead of having the panel build a definition and call apply(), because the preset also has to be persisted. It builds the preset from a preset helper, keeps the scale's existing descriptions, applies it, and calls saveuser. If no data is shown, it does nothing. Tests should check three things. First, the user scheme ends up current and unchanged-flagged, and is written to the .sca file. Second, lightness along the sequential bar never drops noticeably and the endpoints are blue and yellow. Third, diverging parameters are white at zero.